Two problems show up in the parallel file loads near the end of a run. When the loads are given up, the planning walk keeps going through the whole extraction, although nothing will use its plan. And once planning is finished, the last few files are often read one after another by the driver alone while the workers sleep, because nothing wakes them for a short tail. The planner should stop as soon as the loads are given up, and idle workers should help with whatever files remain after planning ends.

The planning walk runs on the planner_ thread, and PlanProgress::Cancelled only reads stop_. When the loads are given up, givenUp_ is set, but the walk does not see it and runs to the end, handing Plan results to loads that will never take them. I want Cancelled to report true when either flag is set. The planner reads givenUp_ without holding mutex_, so the plain bool has to become std::atomic<bool>. Existing writes and reads under the lock should still compile with an atomic, but I still need to check that every use of givenUp_ works with the new type. Giving PlanProgress a second reference is simpler than merging the two flags, because stop_ and givenUp_ probably mean different things elsewhere.

In Take, after popping a job, the driver wakes sleeping workers only when idle_ > 0 and unstarted >= lookahead_ / 2. During planning that is fine, because each new batch is another chance to wake them. Once planDone_ is set, no batch comes, so a tail shorter than half the lookahead is read by the driver alone. I am adding planDone_ as another reason to wake. I am also requiring unstarted > 0 so that a finished plan with nothing left does not trigger notify_all for no work. That check also stops a pointless wake when lookahead_ / 2 is zero. I am keeping the batching threshold for the normal case so small files still do not cost a wake-up each.

Tests should cover two cases. First, with the plan complete, a few files left and idle workers, the workers start those files before the driver reaches them. Second, giving up while the plan walk is still running makes the planner thread finish promptly.